Importing stations from a pasted log works on a copy of the station database read at the start of the import. If another program instance or a text editor writes that file before the import saves, those records are silently overwritten and lost. The import should keep everyone's records and still stop, with the paste kept, on any file failure.

Right now addStations calls db_.readDatabase(), builds the new working text with AddNewStations from those bytes, puts it into Text2, and then calls rewriteDatabase with that text. Between the read and the write nothing stops a second Norvane window or an editor from saving the file, and the rewrite replaces whatever they wrote. Reading again just before writing would only make the window smaller. Instead, the read, the merge and the write should be one step owned by the database layer. I'll replace rewriteDatabase with updateDatabase, which takes a callback. The callback gets the file's current bytes and returns the working text. The layer then locks out other writers and, if an editor saved meanwhile, reads the file again and calls the callback again.

So in the window I parse the paste once, outside the callback. Inside the callback I redo AddNewStations and setText on each call, so the box and the reported import always match what was written last. On error the message box shows and the paste stays. Tests should cover a second window importing concurrently and an editor saving mid-write. Both records must end up in the file, and an editor that keeps saving must fail with a message.